Several signal-shutdown tests each start the real program by hand, wait for the "taken over from the database client" log line, send the signal, wait for the process to end, kill it if it does not, and gather its output. That same sequence is copied, with small differences, into more than one test file, and there is already drift between the copies. I want these tests to launch, wait for and stop the program in one shared way. They should report the collected program output when startup or shutdown fails, and keep checking exit code and log text as before.

Right now this GUI test builds a QProcess itself. It inserts QT_LOGGING_RULES with kavelindras.signal.info=true into the system environment, merges the output channels and starts buildDir() + "/src/kavelindras". It then polls readAll() for up to 20000 ms until "taken over from the database client" shows up. Only then does it look for the main window with xdotool and click "Neuer Kunde". Afterwards it sends the signal with ::kill, waits 5000 ms, kills the process as a fallback, appends the remaining output and asserts. The offscreen test in the other file does the same thing, with one difference: it also sets QT_QPA_PLATFORM=offscreen. The copies are already drifting apart. The offscreen one checks exitStatus, and it checks it plainly with QCOMPARE rather than QVERIFY2 with the log.

I want one helper in testsupport, which I'll call ProgrammProzess. bereit() covers start plus the readiness wait, pid() gives the process id, log() holds the accumulated output, and signalBeendet(signal) covers kill, wait, fallback kill and the final read. exitCode() stays. I prefer a small RAII-style class over a free function because the test needs the running process in between to find windows by pid. A destructor can also take care of a child left behind when an assertion returns early.

The platform variable is the tricky part. This GUI test must not get offscreen, and the other test relies on it. So the helper probably should not hard-code QT_QPA_PLATFORM. The offscreen test likely inherits it from its own environment, which is probably why FreeAppEnvironment() is called there before launching. I still need to confirm in testsupport how that function and the helper handle the environment. Since log() is read after signalBeendet, it has to include the output that comes after the kill. The assertions should stay as they are: exit code 0, the "Sollen die Kundendaten gespeichert werden?" prompt in the log, status=1 in SELVARIN_KUNDVERW.INI, and no customers in KUNDENTAB. Failure messages should carry the log. With the helper in place, the <QProcess> include in that test file is no longer needed.